Float property values written to XML, and the ones shown in the property grid, must always use C notation with a dot, whatever the user's locale. Stored files must load the same everywhere. In composite rows, commas must only ever separate values, never appear as a decimal mark.

Today qbFloatProperty writes its XML attribute with wxString::FromCDouble(GetValue(), 6) and its display text with two decimals. The composite property's GridText and StoredText helpers do the same. I want formatting that is locale-independent by definition rather than by library behaviour. Probably FromCDouble's guarantee depends on how wx formats internally, and I would rather not rely on that. std::to_chars in fixed format never consults a locale, so I am adding a shared helper, qbFixedText(number, decimals), next to qbReadDouble and using it at all four call sites.

The helper's buffer has to hold the largest double, which has 309 digits before the point, plus the sign, the point and the decimals. If to_chars still reports an error, for example because far too many decimals were asked for, it fails a wxCHECK and returns an empty string. Decimals of 2 and 6 are well within range.

Tests should pin down several things. A value saved under a comma-decimal locale must come out with a dot, for example "1.500000". Negative values and very large values must format in full. The grid text must read back to the same number, and a composite row must keep its commas as separators only.